The talven-apply command-line tool can only configure a VST 3 effect through repeated --set ID=VALUE arguments, one normalized parameter at a time. There is no way to start from a VST 3 preset file, and no way to keep a configuration for later runs or for use in a host. Users want two things. First, to load a preset file before the --set values are applied, so that the --set values win. Second, to save the plug-in's resulting state to a preset file. Both should also work with --list, and --help should document them.

Today parseOptions knows --list, --help/-h, --bypass and --set, which is accepted either as a separate argument or as --set=ID=VALUE. Everything else feeds the plug-in, input and output positionals. The usage text describes only those flags. I'll add two options, --preset FILE and --save-preset FILE. Options gets a preset field and a savePreset field. The run code recalls the preset before the --set values and stores the state afterwards.

I'm parsing both with one helper, fileOption. It returns the option name when the argument is either bare or has an "=FILE" suffix. That lets one branch handle both options, where copying the --set branch would give two near-identical ones. The rfind(option + "=", 0) check matches only the exact prefix with the equals sign, so an argument like --presetX is not taken as the option. The edge cases are a bare option as the last argument, and an empty value from "--preset=". Both are rejected with "<name> needs FILE". If the option is repeated, the later value wins, the same as plain assignment would give. The usage text gets both options on both synopsis lines. The option column gets wider so --save-preset FILE fits.

On the run side, saving is less obvious than recalling. A --set value probably reaches the processor only when a block is processed, and the main run may process no block at all: --bypass, or --list with no INPUT. So the save uses a second instance of the plug-in on a silent decode stream. It recalls the preset, sets the parameters, pulls one small block, and then stores the state. Tests should check both the bare and the "=" forms, the missing-FILE errors, and that --set beats --preset. They should also check that a preset saved with --bypass or --list still contains the --set values, and that a preset made for another plug-in is reported as an error.